Several of the benchmark programs each carry their own copy of the same plumbing. Each has its own median calculation, its own "met"/"NOT met" wording, its own way of registering a repeated benchmark and running it with random interleaving, and its own reporter that collects per-repetition times. The viewer benchmark, which compares shared vertices against a vertex per corner, is one of them. Because the copies are separate, they can drift apart and each one has to be fixed on its own. The viewer benchmark should use the common side-by-side helpers the other benchmarks are moving to. Its run order, medians, frames-per-second report and 1.5x target verdict should stay the same.

Today this viewer benchmark registers two benchmarks, View.Compact and View.Plain. Each is repeated kRepetitions times, runs one iteration, uses manual time and reports in milliseconds. main then inserts "--benchmark_enable_random_interleaving=true" into a copy of argv before calling Initialize. A local MedianReporter passes only the aggregate rows to the console. For every non-aggregate run that has no error and at least one iteration, it records real_accumulated_time divided by iterations. medianFps sorts those times and returns the reciprocal of their median, or 0 when nothing was recorded. The summary prints both rates and, when both are positive, the ratio with "met" or "NOT met" against 1.5x.

None of this is specific to the viewer. The loader benchmark has its own median and its own repeated registration with Repetitions and millisecond units. The scene and world benchmarks have their own timers and ratio counters. A shared SideBySide.h header is collecting these pieces, so this file should use it instead of keeping its own reporter and interleaving code.

My plan is to register each variant through bm::bench::repeated(name, fn, kRepetitions). It probably sets the repetitions and millisecond unit that this file used to set, but I still need to check that. Here I keep chaining Iterations(1) and UseManualTime(). I run through bm::bench::runInterleaved(argc, argv, reporter) with a bm::bench::MedianReporter. The shared reporter returns median seconds rather than frames per second, because the other callers want seconds. I could have added a frames-per-second method to the shared reporter, but only this file wants that. So I do the conversion locally in a small fps lambda, with a comment that each iteration's time is one frame's. The lambda keeps the zero guard: if medianSeconds returns 0 or less, fps is 0. That matters because the ratio line prints only when both rates are positive. The "met"/"NOT met" text comes from bm::bench::verdict, so every benchmark words its verdict the same way.

There are edge cases to confirm against the shared code. MedianReporter should still skip errored runs and runs with zero iterations, and still show only aggregates. medianSeconds should return 0 for a name with no recorded runs, since the old medianFps did. With an even number of repetitions it should average the two middle values. kRepetitions is not visible in this part of the file, but keeping the mean of the middle pair is worth it anyway. runInterleaved has to turn on random interleaving the way the old code did, ahead of user arguments so they can still override it. It also has to call Shutdown. The temporary model file still gets removed after the run, and the <algorithm> and <map> includes are no longer needed.

A test should run the benchmark with a small model and check that both names report aggregates and that the summary prints plausible frames per second. Forcing one variant to skip should make the summary print 0 for it and leave out the ratio line. A unit test of the shared median with odd, even and empty inputs would cover every caller at once.